When the grid view's site shows or hides its scroll bars after a layout calculation, the client area changes. Code reacting to that size change cannot tell it apart from an ordinary resize, so it may start an extra layout pass that the view already performs afterwards.

Today AfterCalculating calls FSite->UpdateScrollBars() and then checks whether the site's client bounds differ from FClientBounds. If they differ and FRecalculatingForScrollBars is not set, it recalculates once for the new client area. While UpdateScrollBars runs, the bars can appear or disappear and resize the client area. Anything listening for size changes, probably including the path through SiteSizeChanged and LayoutChanged(true), cannot know the resize came from the bars following the layout. So it may trigger a nested layout change. That change is redundant, because AfterCalculating handles the new bounds itself.

I will add a private FFollowingScrollBars flag with a public read-only accessor. AfterCalculating sets the flag just around the UpdateScrollBars call, and I will wrap the call in the same try/catch reset pattern FRecalculatingForScrollBars already uses, so an exception cannot leave the flag set. Which size-change handlers should consult the flag still needs a look. A test should confirm that the flag is true only during UpdateScrollBars, false afterwards, and false after that call throws.